When the main or module database file is damaged at start-up, the program should not go on as if it could work, nor offer the revision window. It should show one clear message that names the engine failure and the affected file, then end, with no menu option left enabled. A clerk facing a file that is not a database needs a plain message and a clean exit, not a form that cannot be used.

I want tests that make a damaged file for real and check how start-up reacts. The fixture creates the files with one user, Eva, who has every permission. I call CerrarConexiones so nothing holds the file open. Then I overwrite the first 4096 bytes with 'x', which destroys the header, so SQLite should report SQLITE_NOTADB. That is why the test file needs sqlite3.h and QFile. I run the test twice as data rows, once for the main file and once for the module file, because the two are probably opened at different moments. For the main file the script just closes the login. For the module file Eva logs in, since that file is likely reached only after a successful login. The failure path may still be passing control into the revision window or a partial session, and that needs a look in frmMain::Activar.

The test must not really exit the process, so I install a hook through FijarTerminador that only records that termination was asked for. The assertions fix the outcome. Termination must have happened. The only message must be exactly MensajeFallaMotor(SQLITE_NOTADB, ruta), so the text comes from the shared formatter and names the right path. The only form seen must be frmLogin, which rules out the revision window. Habilitadas(w) must be empty, so no menu option is left usable.